The terminal's settings file is read too literally and too trustingly. A line like "MYSUSE = ON" or MYSUSE="ON" does not turn on server mode, and a stray blank after a value, such as a host name followed by a space, is kept as part of it. Numbers are taken as written as long as they parse and are above zero. A huge HTTPTIMEOUT or UPLOADINTERVAL can overflow once it becomes milliseconds. A zero or negative one quietly falls back to the default, and no one is told. Blanks and quotes around values should be ignored. Numbers should be held to sensible ranges, and every correction should be logged.

Today TerminalConfig::read takes MYSPORT, UPLOADINTERVAL and HTTPTIMEOUT with toInt(&ok). It keeps the value only when it parses and is greater than zero, and otherwise keeps the default without a word. So HTTPTIMEOUT=0 silently becomes 15. A value like 2147484 parses fine, but multiplied by 1000 for a timer it passes the int range and turns negative, which can leave a request to a silent script waiting forever. MYSPORT=70000 is taken as a port. Server mode is matched against exactly "ON", and the existing cases pin "MYSUSE= ON" and "MYSUSE=ON " as off. That is the literal reading I now want to drop.

For the numbers, I want one helper used by all three keys, not three copies of the toInt-and-check pattern. It trims the text, and an empty or missing key gives the default with no note. Text that is not a whole number, like "1.5", also gives the default, but with a note. A whole number outside [low, high] is moved to the nearest end, with a note naming the key, the text, the range and the value used. Digit strings too long for toLongLong still need a side. A leading minus means below the range and anything else means above, so "-99999999999999999999" goes to the low end and the unsigned giant to the high end. The ranges are 1..65535 for the port and 1..MaxUploadIntervalSeconds for the interval, which the tests expect to be 86400. For the timeout, 1..600 is what the tests pin. The notes collect in c.notes, and something has to emit them as log messages. Whether read itself does that with qWarning, or a caller does, still needs a look, since the test expects the message during read.

Clamping instead of rejecting keeps the terminal working with a usable value. Logging every correction means a typo in the file is visible. This also changes HTTPTIMEOUT=0 from the default 15 to 1, the low end. The existing ServerScriptsKeys case has to follow, and its "no zero wait" comment stays true.

For blanks and quotes, the tests use a blank on both sides of the equals sign, CRLF line ends, a trailing blank after "host", and a quoted "ON". I need to check whether IniFile already trims keys and values and strips surrounding double quotes. If it does not, that is where the fix belongs, so that every key benefits and not just MYSUSE. An unquoted value with extra letters, like "xONx", must still be off, and lowercase "on" stays off.

The tests should pin each bound and each kind of bad input. That means 2147484 and a 20-digit number going to 600, a negative 20-digit number and -5 going to 1, "1.5" giving 15, UPLOADINTERVAL 0 and 4294967296 going to 1 and 86400, and MYSPORT 70000 going to 65535. Each case should check all three fields, so one bad key leaves the others at their defaults. Exactly one log line is expected, and it contains "KEY=". To capture logs I install a message handler. A captureless lambda cannot reach a local list, so it writes through a static pointer, and the previous handler is restored afterwards. The exact count of one also guards against read logging anything else for a plain file.

Finally, the edge values themselves, 600, 86400 and a port of 1, must be accepted unchanged and leave notes empty, so the bounds are inclusive. A separate test writes a CRLF file with spaced keys and checks that server mode is on, that the script address is "http://host/vmdb/" and that the package folder resolves from drive E.